The animated picture control repaints the whole area of a frame on every tick, even when only a small part of the picture changes between frames. At the end of each loop it also clears the whole surface to the background and then draws the first frame over it, so the full surface is pushed to the display again. The animation keeps running while its window is covered by other windows. The hint line's scroll has the same problem: it repaints its whole line and keeps running while nobody can see it. Both should redraw only what actually changes, and both should pause while their window cannot be seen, because these wake-ups and flushes cost CPU and display bandwidth for no visible result.

Today `RenderFrame` has two paths. For an opaque frame that matches the surface format, it copies the frame's rows into `surface_` with `memcpy`. For any other frame, it draws through a `QPainter`. Both paths end with `update(QRect(at, picture.size()))`, which means a frame covering the whole picture repaints the whole widget every tick. `FillBackground` paints the background right away and calls `update` on that area. `UpdateClock` and `OnFrameTimer` check only `playing_` and `onScreen_`, so the clock keeps stepping when the window is shown but covered.

The repaint size should depend on what differs between frames, not on where a frame sits. For the common case, where both the previous and the next frame are opaque and cover the whole surface, I can compute the difference once at load. The plan is a `MeasureSteps` pass that compares each frame with the one before it, wrapping around the loop, and stores the bounding rectangle of the pixels that differ. At render time that rectangle is valid only if the surface still shows, whole, the frame it was measured against. I need to track that in a `surfaceFrame_` value. Anything that breaks the assumption must reset it to -1: a partial frame, a frame with alpha, a fill, or a restore. The other option is to diff the surface against the incoming frame on every tick. That does the same comparison twenty times a second instead of once, so measuring at load is the better choice. A single bounding rectangle is enough: `update` takes a rect, and the test can state its expected output exactly.

The end-of-loop clear is the second source of waste. The whole surface is filled, and then the first frame covers all of it. I will hold a fill back in a `pendingFill_` value. If the next opaque frame's area contains the fill, the fill is dropped and the surface still shows the last frame whole, so the measured change applies. Otherwise the fill is applied first. Every other operation that reads or writes the surface must apply any pending fill before it runs: painter-drawn frames, `SaveArea`, `RestoreArea`, and another `FillBackground`. `Unload` clears the pending fill along with the steps. So that a fill never stays unapplied between ticks, `UpdateClock` and `OnFrameTimer` also apply it after `Begin` or `Advance` returns.

There are a few edge cases. When the clock resumes after a pause, it may draw the same frame again; if `surfaceFrame_` already equals that index, nothing changes and nothing should repaint. The copy should use `bytesPerLine` strides rather than assume tight rows. The load-time check should require `Format_RGB32`, no alpha channel, and a full-surface rectangle, so that a step is marked known only for frames the fast path can actually take. `surfaceFrame_` should be set only when the copied area is the whole surface.

For exposure, I will add an exposed flag that defaults to true and make both timer paths honour it. The header comment says something like an exposure watcher will call it; that wiring still needs a look. The marquee label needs the same treatment: a single timer-update routine that checks scrolling, exposure and visibility. Its step can also be narrowed to the rows of the strip that hold ink, measured when the strip is built, with the ink range reset to zero when the label stops scrolling.

The test should be a 6×6 looping GIF: all red, then red with a blue dot, then the same image again, then extra green pixels spread across rows. A subclass records each paint rect. The expected rects are the single dot, then nothing, then the rows spanned by the green pixels, then the return to the first frame over the pending fill, which repaints only the rectangle spanning the blue and green dots. At the end, the surface should equal frame 0 and the widget's `grab` should match the surface. A similar test for the marquee should confirm that a step paints only its text rows.